Dragging the main window by a free spot with the left button works, but a drag that starts on a caption label or on the thumbnail picture also moves the window. That feels wrong: these are content, and a press there should stay there. Only a left-button drag on a truly free part of the window should move it. The right button should never drag, and once the button is released the window must stop following the pointer. The current test checks one label and a free spot only loosely, so the rule should be pinned down for every kind of control on the window.

The label already accepts its press and release events, and the image box accepts its press. Move events, though, are not overridden in either, so a move with the left button held falls through to the parent, which is the window. The window's drag probably begins as soon as such a move reaches it. That is why a press on Label3 followed by a move can still drag the window. The current test only asserts that the position differs after a free-spot drag, and it tries one label with a single move, so it would not catch this reliably.

The fix belongs in the controls themselves. I will give Label and ImageBox a mouseMoveEvent that accepts the event, with a comment saying why: passed on, the move would start a drag. ImageBox also gets a mouseReleaseEvent that accepts, so it matches the label, which keeps its press, moves and release. The alternative would be a check inside the window's drag code against what lies under the pointer. That duplicates knowledge of which widgets count as content, and each new control would need listing. Keeping the events in the widget is local, and the header comment on Label can then say plainly that presses and pointer movement on it never reach the window.

The test should be a table, run as a parameterized suite with readable names via PrintTo and a name generator. It needs several labels (Label3, Label6, lblDate, Label11), the status line SB1, the thumbnail Image1, the folder box Text1 and the download list lstDownload, all pressed with the left button and expected not to move. A free spot at (300, 20) is pressed once with the right button, expected not to move, and once with the left, expected to move. The standard controls in that list probably already keep their moves; listing them guards against regressions.

Two details make the test honest. First, events must go where a real pointer would deliver them, to the deepest widget under the spot. So I ask childAt for the spot and assert that it is the named control or lies inside it, or that nothing covers it for the free-spot cases. Otherwise a covered spot would make the case meaningless. Second, the window moves under the pointer, so every position is computed from a fixed global grip point and mapped back into the target each time, rather than reused as local coordinates.

The sequence is a press, a one-pixel move, then two larger moves to an offset of (61, 50). That gives an exact expectation: the window follows from the first move on, so it ends 60 by 50 from where it started, and not merely somewhere else. After the release, two more moves must leave the position unchanged. That pins down that the drag ends with the button and does not keep tracking the pointer.

Separately, the process helpers for walking /proc (the process record with its start time, the search through a process's children, and the running check) currently live in one test file. I am moving them into the shared proc_stat header, along with the includes they need, so other tests can use them too. The old file then imports them by name and drops its QHash include.